The send dialog restores and saves its window position only if the caller passes in geometry callbacks, so any caller that leaves them out gets a dialog that never remembers where it was placed. Window placement is general widget behaviour. The send dialog should always restore and save its own geometry from the settings it already receives, with no help from its caller.

Right now SendDialog calls m_ctx.restoreGeometry in the constructor, and only when the file in m_request.path exists. It calls m_ctx.saveGeometry in done(). Both calls are guarded, because the two std::function members in SendDialogContext may be empty. Form1 fills them with lambdas that just forward to RestoreGeometry and SaveGeometry using m_state.settings. The dialog already holds m_ctx.settings, so those callbacks are indirection with no benefit. They also make persistence depend on the caller remembering to wire them up. I'll drop the two context members and have the dialog call RestoreGeometry and SaveGeometry directly with m_ctx.settings. That means including the placement header from its new app/widgets location, because WindowPlacement moves out of app/ui.

A few things stay as they are. Restore still happens only when the file exists; the missing-file path shows the prompt without restoring. Save still happens in done() whatever the result. Form1's initializer for the context has to lose its last two lambdas, and any other constructions of SendDialogContext probably need checking too. A test should pin down that geometry saved when one dialog closes is restored by the next dialog opened on an existing file.